The row-of-sketches test that screens out pairs which cannot match always works four sketches at a time with 256-bit vectors, even on processors that have 512-bit integer vectors. On those machines, half the available width goes unused in the hottest loop of matching. It should test eight sketches at a time where AVX-512 is present and keep four elsewhere, with the same results either way. Callers lay out sketch lines and size their output buffers for reads beyond the last sketch, so they need a single shared figure for how far past the end the test may read and write.

Today NotApart always calls NotApartLanes, which works on Lanes, a 32-byte vector of four int64. The documented contract is that the words up to sketch to + 2 can be read and that `near` has room for to - from + 3. Callers hard-code the matching padding: the stride in JudgeMembers is end - r + 4, and the test and benchmark do the same. On AVX-512 hardware the same loop could cover eight sketches per iteration. Doubling the width should roughly halve the iterations over a line of candidates, because each component's test is a few loads and compares.

I won't widen the generic vector extension to 64 bytes and rely on the compiler. The binary has to keep running on machines without AVX-512, and the four-lane code is already tuned. So I'll write a separate NotApartEightLanes marked [[gnu::target("avx512f")]] with intrinsics. Each lane test then yields a __mmask8 instead of a lane of all ones or zeros, and masked moves and blends replace the and/or arithmetic. The choice is made at runtime by a static flag, eightLanes_, set from __builtin_cpu_supports("avx512f"). Because that initializer runs among static constructors, I'll call __builtin_cpu_init() first. NotApart becomes a ternary on the flag, so the cost is a predictable branch per call, not per sketch.

The eight-lane body has to mirror the four-lane one case by case. For kTokens, the four word tests are ANDed together and ORed with the initials test built from the two halves of x4 against the presence word. For kEqual, a compare. For kHouseNumber, the blend of strong, weak and across points, clamped by upperLimit and bonus2, then subtracted from maxScore. The default case uses p.miss. The `empty` mask picks p.empty and `known` drops lanes whose word is the unknown all-ones value. The tail needs care. When fewer than eight sketches remain, I'll mask the close bits with (1u << lanes) - 1 so sketches past `to` are never reported. Output stays branch-free: write j + l for every lane and advance `found` only by the close bit. That means `near` must have room for up to seven writes beyond the real results. GCC 12 warns -Wmaybe-uninitialized inside its own min, max and shift intrinsics, so I'll suppress that around the function.

In the header, I'll replace the "three beyond the last" wording with a constant kLanesBeyond = 8. It covers both widths: reads reach sketch to + 7, and `near` needs to - from + kLanesBeyond. The stride in JudgeMembers, the benchmark and the test all switch to that constant instead of 4. If any caller is missed, it will read past its line on AVX-512 machines. I'll also add EightLanes() and SetEightLanes() so tests can drive both paths. The REQUIRES note says eight lanes only where the CPU supports it.

The existing test, ARowOfSketchesTellsApartWhatEachPairDoes, should run once with four lanes and, where AVX-512 is available, once with eight. Each run should compare NotApart's output against per-pair Apart. The `to` values should include from + 8 and from + 9, so that a full eight-lane block and a block followed by a one-sketch tail are both checked. The test must restore the original width before asserting, so a failure doesn't leave the flag changed for later tests.

One thing I still want to check: the flag is a plain static written by SetEightLanes. That is fine for tests, but it shouldn't be flipped while matching runs on other threads.